When a statement is refused because the connection is gone or was never opened, the exception raised carries no diagnostic records. The log then says nothing about why it failed. The exception should carry the connection's records, meaning its SQLSTATE and message text, so that a dropped link can be diagnosed and classified.

Today, when a recordset opens on a database whose connection handle was allocated but never connected, the statement cannot be allocated. The failure comes back as SQL_INVALID_HANDLE with nothing attached, because there is no statement handle to read records from. The wrapper's failure judgement now decides "lost" from the states and native codes. The failure table expects SQL_INVALID_HANDLE with state 08003 to count as lost, so the exception needs the records the driver left on the connection handle. When no statement exists, I want the exception to take its records from the connection handle. The driver's records are the only account of a dropped link, so they should be used rather than a state made up in the wrapper.

This test opens a recordset on an allocated but unconnected CDatabase. It pins down three things: the return code stays SQL_INVALID_HANDLE, m_states is exactly {"08003"}, and the error text is not empty. The open path in CRecordset and the exception construction probably need to read diagnostics from the hdbc. That still needs a look.